Opening a file inside a confined folder costs more system calls than it needs to. When a caller asks for a new file only, the check that the result is a regular file is wasted work, because the open itself just made that file. Creating many files should be cheaper, with the same checks as before on every other kind of open.

Right now TCheckedFile::open takes the descriptor from oFolder.openDescriptor and always calls fstat on it. If the fstat fails or the object is not a regular file, it closes the descriptor and fails, with EISDIR for a directory. openDescriptor is also getting a single openat2 resolution of the whole path, so the path into the folder gets cheaper. Of the calls left on the create path, this fstat is the one I can drop. With QIODevice::NewOnly the open probably maps to O_CREAT|O_EXCL. With that, an existing path of any kind, directory or symlink included, fails with EEXIST before it returns a descriptor. Anything that does succeed is therefore a regular file this call just made, and the stat adds nothing.

I make the check depend on eMode not having NewOnly, and leave every other mode as it is. I still need to confirm how NewOnly turns into flags, and whether any code after the check reads oStatus, for example for a size. On the NewOnly path it stays zero-initialised. Tests should cover three cases. A NewOnly open of a fresh name succeeds and writes. A NewOnly open of an existing file or directory fails with EEXIST. A plain open of a directory still reports EISDIR.